When an administrator bans, deletes or force-logs-out an account, or a user deletes their own account, the change is stored, but MCP sessions and streams the account already has open stay alive. The account keeps working through them until they close on their own. Everything the account holds open over MCP should end as soon as the ban, deletion or forced logout is stored.

Today each admin account action is an entry in account_actions(): a path, an optional self-refusal verb, a context string and a run callback. account_action performs the run, returns internal_error if the store fails, and otherwise redirects to the accounts page. Nothing reaches the MCP transport, so revoking tokens stops only new requests. Sessions and GET streams opened earlier carry on. The upstream directory on SharedState is the one point that knows about the consumer, so I give it an end_account hook. It does nothing by default, and the web service's directory forwards it to the MCP service's close_owner. Each action entry gets a flag saying whether its effect ends access. Ban, force-logout and delete set it; unban and reset-totp do not. After a successful store, account_action calls state->upstream->end_account(target) only for flagged actions. The hook is documented as quick and non-blocking, so calling it inline in the handler is fine.

I call it only after the store succeeds. A failed ban must not cut sessions for an account that is still active. The flag, rather than a name check, keeps the list declarative. delete_own_account needs the same call after its deletion. A test should open a session and a stream for each of ban, force-logout, admin delete and own delete, then check that the stream ends at once and the session stops answering.